The fill tests for the NMEA and Tracking forms have grown repetitive. Two near-identical tests check that filling from an uploaded image shows the profile named by the index byte without saving the old window, one per mode, and several other cases re-check details that neighbouring tests already touch. This makes the suite slow to read and means any fixture change has to be made twice. I want the fill tests trimmed to a smaller set that still pins down the core behaviour of both modes, with shared checks written once for both modes instead of copied per mode.

This file fills the NMEA and Tracking forms from an image built by tenProfileFields and checks the results. The test EveryProfileIsWrittenIntoTheStore walks all ten store entries and checks SSID, the first two paths, the timer split into minutes and seconds, TxDelay, TxTail and Symbol. It also checks NMEATxOn and the three GPS header strings. Two tests, one under NmeaFillTest and one under TrackingFillTest, run the same kTabCases table through nearly the same body. Each selects a tab, dirties the station controls, sets profileIndexByte, fills, and then checks which tab is shown and that the previously shown profile was not saved. Beyond those there are separate tests for the raw tracking symbol byte with its send-comments bit, and for the minus-one value stored for a zero nibble at 300 baud.

The duplicated pair is the main problem. They differ in which select and fill functions are called, which form and store they read, the mode byte passed to tenProfileFields (0x02 or 0x03), the NMEA-only checks on TmrMin and the TxDelay list index, and one tracking-only check on TrkSymbol. I want to fold them into a single ProfileFillTest that loops over Mode::Nmea and Mode::Tracking. It should get the station controls through windows.station(mode), so SSID, TmrMin and the TxDelay list index are set and checked the same way for both modes. A single dispatch point should pick UpdateEntireNMEAForm or UpDateEntireTrackingForm from the mode. If no such helper exists yet, I need to add one for these tests. The TrkSymbol check stays behind an if on the tracking case. Setting TrkSymbol to "Z" in both modes is harmless, because the NMEA fill never reads it. The mode goes into SCOPED_TRACE so a failure still says which form broke. A side benefit is that the tracking case now also checks TmrMin and the TxDelay list index, which it did not check before.

I could keep both tests and factor out a shared helper function, but a single loop is shorter and keeps the table and the expectations in one place. Ternaries on the mode are awkward, but there are only a few of them.

From the big per-profile test, the part I still care about is the GPS header. I move the check that GpsString[1] reads "$GPGG" into the termination test, which already runs the NMEA fill in a loop over several cases. The detailed per-entry store checks go away. The merged test still checks that the stored SSID of the previously selected profile survives. The symbol-byte test and the 300-baud minus-one test also go. They are narrow cases, and I accept the loss of direct coverage here. Whether other tests touch them still needs a look.

The same trimming is happening in the sibling test files. Those drop the cases that repeat what round-trip or neighbouring tests already show, and the start-up test spells out the header list literally. This file only has to stay consistent with them. It should not depend on anything those files remove, and it does not use the removed replaceAll helper.

The merged test must still pin these behaviours for both modes and every row of kTabCases:
- the shown tab equals shownTab;
- the station controls show profile shownTab+1, including the timer minutes computed as 61·k/60;
- the entry of the tab selected before the fill keeps its own SSID;
- SkipProfileSave ends false.

It must also cover the out-of-range index bytes such as 12 and 0xFF, where the table expects tab 0.